The profile table can only be sized in one step, with its last row known before any row is read. That suits files that state their row count up front, but some cast formats only yield rows one at a time, so they cannot be loaded into the table. The table should be able to start empty with a given width and grow by one row per request. Past its row limit, or before it has a width, it should refuse with a clear error.

Today `resize` fixes both `last_column_` and `last_row_` and lays out the chunks in one go. The loader is turning into a sink for per-format parsers, and a sink whose parser reports rows as they come has no count to hand to `resize`. I will give the table two things. One clears the table and sets only the last column. The other appends one row and returns its number. The append throws `subscript_out_of_range` with "the profile table takes no more rows" when the table has no shape or `last_row_` already sits at the `int32_t` maximum, so the increment cannot overflow. It also pushes a new chunk whenever the new row's zero-based index divided by `rows_per_chunk` reaches `chunks_.size()`. I am relying on `clear()` to reset `last_row_` and `chunks_` and on `has_shape()` to mean a column count is set. Both still need a look. Unlike `resize`, the append does not weigh `bytes_needed`, so any memory limit has to be handled by the caller.

While I am in `store_texts`, I want to drop the file-local `fields_from`. It walks spaces with `find(' ') + 1`, which wraps to zero on `npos` and silently restarts at the beginning. The merged line should instead take the old text from a shared `field_offset`, probably in the text helpers the format parsers also use. Tests should cover several things: the append throws before any width is set, the first append returns 1, and a chunk is added exactly when the row count crosses a multiple of `rows_per_chunk`. They should also check that a shorter line for a filled row still keeps the stored fields beyond its own count.